When a long batch finishes while I'm working in another program, the completion message only pops up inside the converter window, so I don't notice it. I want a desktop notification in that case, one that also says when a shutdown countdown is running. I also don't want the completion message covering the power-off countdown.

Right now BatchController emits completed() with no arguments, and the window reacts with a lambda that always calls services_.dialogs->showCompletion(this). That message is only visible if the user is already looking at the window. When shutdown-after-completed is on, it also appears on top of the countdown. My plan is to add a DesktopNotifier pointer to WindowServices. It can be null, which suits tests and any platform without a notifier. main wires in a FreedesktopNotifier. The completed signal gains a poweringOff flag, so batchCompleted can skip the dialog when the countdown already announces the end.

The tricky part is knowing whether the user was away. By the time completed fires, the countdown may already hold focus. So I record awayAtBatchEnd_ in setBusy(false), which runs from setRunning(false) before completed is emitted. To check focus, holdsActiveWindow walks from QApplication::activeWindow() up through parentWidget(), because one of the window's own boxes counting as active should count as present. Tests should use RecordingNotifier and pin down four things: no notification when the window is active, a notification with the countdown seconds when powering off, no completion dialog in that case, and nothing breaking with a null notifier.